Loading a library today treats a resource-only skin or picture library and a native shared object the same way. If a shared object sits in a data folder under a skin's name, loading it "for its resources" runs its code. Only an explicit request for native code, such as the desktop link's remote API in the system folder, should run anything. Every other load should refuse a non-resource file as if it were missing.

Right now LoadLibraryW reads the file as a regular file. If it is a PE it keeps it as ResourceOnly. Anything else it hands to the system loader, and a bare name that is no local file goes to the system's library search. The reuse check also returns any non-program module with a matching path. So nothing tells a skin lookup apart from a code load. I want the caller to say which one it means. I'm keeping the Win32 shape: LoadLibraryExW with a layer-specific flag bit in the high range, LOAD_LIBRARY_NATIVE_CODE, and LoadLibraryW forwarding with zero flags. Programs written against Win32 then change one call, not their whole structure.

Without the flag, a non-PE file fails with ERROR_MOD_NOT_FOUND before anything is handed to the system loader. A bare name that is not a file fails too, instead of falling to the system search. The reuse check must only return a ResourceOnly module in that case, so a native module loaded earlier under the same path is never given to a resource caller. The remote API loader switches to the flag, since it is the one native load.

The header also gains CreateHardLinkW, which the file layer implements with link(); the output-file code probably needs it. Tests should pin that libc.so.6 is refused by plain LoadLibraryW and loads with the flag. A planted shared object copied in as dlls/tovu.dll must fail both without-flag paths and leave no marker file. With the flag, that same file does run.